Several files in the project each carry their own small UTF-8 helper. This file has its own decoder that walks text with ICU and records each scalar value and the byte offset where it starts. Another file does a lossy conversion, and the callback code decides validity by comparing that lossy output with its input. These copies can drift apart on edge cases such as ill-formed sequences or oversized input. The goal is one shared UTF-8 facility that every caller uses, so that text validation means the same thing everywhere. The rules for order titles, targets and trimming must behave exactly as they do now.

This file defines a private `Decoded` struct holding `chars` and `offsets`, and a `decode` function. `decode` refuses input longer than INT32_MAX and steps through it with `U8_NEXT`. At the first negative code point it returns nothing, and otherwise it collects each scalar value with its starting byte offset. Four places depend on it: `bounded_text`, `trim_white_space`, `title_and_target_ok` and the "OS" prefix check in `repair_order_title`. `has_control` takes the struct directly.

The shared `base/utf8` module is meant to hold the single copy of this walk. It offers `valid_utf8`, `utf8_lossy` and `decode_utf8`, and all three are built on one ICU loop. `decode_utf8` returns an optional `Utf8Text` with the same `chars` and `offsets` members. So the change here is small. I delete the local struct and function, point each call at `decode_utf8`, change `has_control` to accept `const Utf8Text&`, and include "base/utf8.h" in place of `<unicode/utf8.h>`. I keep `<unicode/uchar.h>` because `u_isUWhiteSpace` and `u_isUAlphabetic` still come from it. I could keep a thin local wrapper around the shared function, but that would just be another name for the same thing, so I call it directly.

The edge cases have to match exactly. The shared decoder returns nullopt when the size is over the int32 maximum, and also when any step yields a negative value. That is the same rejection the local version has. The offsets are the start of each sequence in both versions. Empty input gives an empty `Utf8Text` rather than nullopt, which matches as well. `bounded_text` relies on that, because it rejects empty text through `chars.empty()` and not through a failed decode.

One type difference needs checking. The shared struct stores `char32_t` in `chars`. `has_control` iterates with `UChar32 c`, which converts implicitly from `char32_t`. The comparisons in `is_control` and the ICU property calls still accept these values, but I should confirm the build raises no sign-conversion warnings. In other files, the callback code drops its own `valid_utf8` in favour of the shared one, and the old `base/utf8_lossy.h` include becomes `base/utf8.h`. Any other file that still includes the old header probably needs a look, and so does the build listing.

Tests should hold behaviour fixed. Trimming must strip Unicode white space at both ends and return non-UTF-8 input untouched. A title of exactly 240 characters must pass and one of 241 must fail, counted in characters rather than bytes. Targets follow the same rule at 256. Control characters anywhere must be refused, including the C1 range. "OS" prefix detection must be case-insensitive, and it must not fire when a letter follows the two characters. A truncated multibyte sequence must make validation fail.